On high-DPI displays, or wherever the drawing context's pixel scale is not 1:1, the TV draws its cabinet and vignette from scratch on every frame. Its grain tile is also resampled on every frame. This makes the animated editor expensive exactly where the scale is fractional or 2×. The cached layers should be used at every pixel scale, and the picture should look the same as before.

Right now `Tv::paint` uses the `camadaGabinete` and `camadaVinheta` images only when the physical pixel scale is 1 within 0.001. It checks staleness by comparing the image bounds with `getLocalBounds()`. At any other scale it falls back to painting the cabinet directly. The cache is in logical pixels, so it would also blur under a scale. The fix is to build the layers in device pixels: size them by width and height times `s`, give their Graphics a scale transform, and draw them back through `scale(1/s)`. Image bounds no longer equal local bounds at that point, so I will record the size and scale the layers were made for and rebuild when either changes.

Since I am already rebuilding per scale, I will also prepare the 192-pixel grain tile stretched once to the device scale, using high-quality resampling. When the rounded side comes out as 192 I reuse `grao` itself. The tiling loop then needs to place the prepared tile on whole device pixels. `guardarCamadas` still lets tests turn the layers off and compare. A test should compare the cached and uncached output at 1×, at 2× and at a fractional scale.